The Serial Port menu gives no way to set up the lab link, which sends readings out and takes markers in over OSC. Today its settings can only be read at start-up. Users need a "Lab link..." entry under Serial Port that opens a dialog for the link's settings, so the link can be configured from the window.

The Monitor now owns a LabLink, exposed through labLink(). It is registered as a pipeline listener, so it gets readings. Markers coming from the link go through research_.addMarker() and a rename, the same path Session > Add marker uses. At start-up it applies LabLinkSettings::load(folder_). The main window's buildMenus() still has nothing that reaches the link. The Serial Port menu holds only mnuSetComPort, followed directly by the Help about item.

I'm adding a plain item, mnuLabLink, through addItem rather than add with a MenuItem enum value. The dialog needs only the link and the program folder, and it has no checked or enabled state that the menu must track. I set its caption directly to "&Lab link..." and open a modal LabLinkDialog on m->labLink() and m->programFolder(), with the window as parent. This needs the LabLinkDialog header. I still need to check whether programFolder() is the same folder that LabLinkSettings::load reads, so that saved settings reach the next start. A test should confirm that the item appears under Serial Port and opens the dialog on the Monitor's own link.